Button widths across the dialogs are set by hand in many places. Each window creates its buttons and then applies its own minimum width afterwards: a local helper in the voucher window's button bar, loops in other dialogs, and a repeated width of 84 in several forms. Some dialogs also build buttons directly instead of through the shared look helper, so object names and default-button behaviour are set inconsistently. I want every dialog button created the same way, with its width given at creation, and one common standard width so the voucher bar's layout stays as it is today.

In VoucherWindow::buildButtons the bar creates the pick, delete, reverse, print, ok and close buttons through windowlook::button. It then passes each one to a small lambda, add, which sets a minimum width of 84 and appends it to the row. The width is therefore a separate step after creation, kept inside this function. Other dialogs repeat the same idea in loops with 80, 84, 90 or 96. Some of them skip windowlook::button and set the object name and setAutoDefault(false) by hand.

Once windowlook::button accepts a minimum width, the width belongs to creation and the lambda has nothing left to do. Each button can go straight into the row with row->addWidget. The order in the row stays the same: pick and delete when kindInfo().pickText is non-empty, then reverse, the stretch, then print, ok and close. Several dialogs use 84, so I want a named shared width in windowlook rather than a literal here. Its value needs to match the 84 used now, or the voucher bar will change size. Dialogs that really use 80, 90 or 96 keep passing their own numbers, since forcing one width on them would change their look. I considered keeping the lambda and only swapping its body, but it would then hide the one thing the helper now takes as a parameter, and the other files drop their width loops anyway.

Some of the new call sites change behaviour. The other files drop their explicit setAutoDefault(false) calls. In Tfmbm and Tfmlogin the code goes on to set autoDefault to true after creating the buttons. That suggests the helper probably turns autoDefault off itself, but I still need to confirm this in WindowLook before relying on it. The partner dialog should move from partnerlook::button to windowlook::button, and Tfmlogin needs the WindowLook include. The reverse button keeps its tooltip and its red bold style sheet and still starts hidden. The pick and delete branch is unchanged apart from how the buttons are built.

A test should check that every button in the voucher bar has a minimum width equal to the shared constant, for kinds with and without pick text. It should also check the row order and that the reverse button starts hidden. For the converted dialogs, it should check that object names like sButton1 stay the same and that autoDefault keeps the value each dialog expects.